The test HTTP server needs two fixes. Stalled replies hold a server thread until the server ends, so a test with many transfers in flight that all stall leaves no thread for the next run in the same test. There is also no way to script a reply that honours the client's Range header, so real partial (206) responses cannot be tested.

Today every reply is served exactly as scripted. The handler clears `req.ranges` so httplib never cuts the body, and it always sets `res.status` from the reply. In `Mode::Stall` the content provider sends half the body and then waits on `ending_` with no limit, until `ended_` becomes true. That worked while a stall tied up one request. The new transfer test runs up to eight requests at once and, in the stop case, stalls every file. Each stall parks a server thread. The same test then serves the files again and does a fresh run, which probably finds the server's threads all taken. I give the wait a bound with `wait_for` of three seconds, still predicated on `ended_` so teardown ends it early. That is well past the one-second `stallSeconds` the test uses, so the client still sees a stall, and afterwards the thread is free. The follow-up run raises `stallSeconds` to 30 to ride out any stalls still pending.

For ranged replies I add `Mode::Ranged`. It leaves `req.ranges` alone, serves the body like `Plain`, and skips setting `res.status`, because httplib sets 206 itself when it applies a range. One consequence is that a `Ranged` reply's scripted status is ignored. A test should pin that a stalled request frees its thread without the server ending, and that a `Ranged` reply delivers only the requested range.